Rename the struct that describes one command-line option (its names, whether it takes a value, and the message shown when the value is missing). Its current name, OptionSpec, reads vaguely. The new name should fit what it is used for, with no change to how any command parses or reports errors.

Today OptionSpec holds three things: the option's names without dashes, a takesValue flag, and a missingValue message. CommandLine takes a vector of them in its constructor, keeps them in m_options, registers each with the QCommandLineParser, and later checks them in Known and in the missing-value branch of Parse. Each struct acts as a rule the parser enforces, so I am renaming it to OptionRule. The loop variables named spec become rule so the code reads consistently.

This is only a rename. The fields, their order and their defaults stay the same. The brace-initialised lists that the command parsers build, such as {{"o", "output"}, true, "-o needs a file name"}, therefore still compile without edits beyond the type name. Every file that declares a vector of these or iterates over them has to change together with this one. I still need to search for any other use of OptionSpec. No new test is needed. The existing usage-error and missing-value tests should pass unchanged, which confirms behaviour is the same.